Several music tests work out their expected values with the same arithmetic the code under test uses: the synchronisation gain is checked against half of a float 0.1 cast to double, the music level against a float sum cast and halved, and the fade darkening against a clamp of elapsed times a float 0.8. A test built that way agrees with the code even when that arithmetic is wrong. The expected numbers should be fixed values worked out independently, so the tests pin down the actual results and can catch a change in how they are computed.

Right now `TheGainIsTheSinglePrecisionTenth` expects `step` to equal `0.5 * static_cast<double>(0.1f)`. `LevelIsTheMeanOfBothSidesAndTheSpectrumIsCopied` expects `musicLevel` to equal `static_cast<double>(0.2f + 0.6f) * 0.5`. The parameterised `PictureAndVolumeFadeOverOneAndAQuarterSeconds` works out `f = std::clamp(c.elapsed * static_cast<double>(0.8f), 0.0, 1.0)` inside the test body and compares each darkening to it. Each of these repeats the formula it is meant to check, so what they really confirm is that two copies of one expression agree. If the gain, the way the level is averaged, or the fade rate changed in the production code and someone copied that change into the test, the test would still pass. It would say nothing about the numbers that actually come out.

What I want instead are literal expectations that I can check on their own. The single-precision 0.1 is 0.100000001490116119384765625, so half of it, written as a double literal, is 0.05000000074505806. I keep `EXPECT_EQ` there, because the test's name promises exactly that value, and a comment says where the number comes from. The single-precision 0.8 is 0.800000011920928955078125. Multiplying it by each elapsed time by hand gives 0.10000000149011612 for 0.125, 0.20000000298023224 for 0.25, 0.50000000745058060 for 0.625 and 0.99840001487731934 for 1.248. The clamp gives 0.0 for -1.0 and 0.0, and 1.0 for 1.25 and 3.0. These go into `FadeCase` as a new `darkening` field, placed after `elapsed`. A comment above the values names the float constant and says the volumes are 255 − 255 × darkening, truncated. They agree with the volumes already listed: 229, 203, 127 and 0. The `1e-12` tolerance on the darkening comparison stays, which is tight enough to tell a float 0.8 from a double 0.8.

I treat the level differently. The test is about the mean of two sides. Whether the code adds them as floats or as doubles, and in what order, is an internal choice. An exact literal would freeze that choice without any real reason to. So I compare against 0.4 with `EXPECT_NEAR` and a tolerance of `1e-7`. That is wider than the rounding error of either summation, but still small enough to catch a wrong weighting or a missing halving. The spectrum checks in that test are unchanged.

There are some edge cases in the fade table. The negative elapsed time and zero both have to give a darkening of 0.0 and a volume of 255. 1.248 stays below 1 and must not end the demo. 1.25 is the first case where the product reaches 1, and there it clamps and ends. 3.0 checks that the clamp holds well past the end. Each literal needs enough digits to round-trip as a double, so that the 1e-12 comparison is meaningful.

Nothing else has to change in this file. The local `f` goes away, and with it the need for `std::clamp` in this test. I should probably check whether `<algorithm>` is still needed for other uses before I touch the includes, and I will leave them alone if I am unsure.

With this in place, the tests pin down the exact gain, a level within a stated tolerance, a darkening per case that matches the hand-worked products, the truncated volumes, and the end of the fade at 1.25 seconds. None of those values depends any longer on the arithmetic it is checking.